Reading `loop.index`, `loop.first` and the other loop attributes inside template for-loops is slower than it should be. Every attribute access on an object pays a virtual call just to find out what kind of object it is. Then a loop object compares the attribute name against a long chain of strings. Templates read loop attributes in tight inner loops, so this overhead shows up directly in render time. The renderer should recognise a loop object cheaply and read its attributes in place, with output unchanged.

Today `Object` declares `kind()` as a pure virtual, and each subclass overrides it to return a constant. That includes `Cycler`, `CyclerMethod`, `Joiner` and `BoundMethod` here, and also the macro, loop, function and namespace objects elsewhere. The kind never changes after construction, so it can be a plain field. The plan is for `eval_attr` to test for a loop object before it falls back to the generic `get_attr`. That test runs on every attribute read, so it must be a non-virtual load and not an indirect call.

I'll have `Object` take its `Kind` in an explicit constructor and store it. `kind()` becomes a non-virtual accessor, and the default constructor goes away. Each subclass then has to pass its kind up. Here that means `Cycler` passes `Kind::Cycler`, and `CyclerMethod`, `Joiner` and `BoundMethod` pass `Kind::Callable`. `Namespace` needs a constructor of its own for the same reason. Dropping the default constructor means any subclass I miss fails to compile, which is what I want. Every kind value has to stay as it is today, because code that switches on `kind()` relies on those values.

In the same step I'll number the loop attribute names, so `eval_attr` can dispatch on the number in `e.op` through a `LoopObject::attr`. `get_attr` keeps working by name through the same switch. Tests should confirm that cyclers, joiners and bound methods still repr and call as before. They should also check that every loop attribute gives the same result by name and by the fast path, including `previtem` and `nextitem` at the ends of the loop and `cycle` and `changed`.